When the Wayland compositor stops answering while the saver covers the screen, because it is stopped or wedged, SIGTERM should still end the saver promptly with status zero. Today an unresponsive compositor can leave the saver hanging. Idle managers rely on SIGTERM to take the screen back.

Under Weston, the saver puts up a fullscreen toplevel and ends on SIGTERM. That only works while the compositor keeps talking to it. If Weston is stopped, it hands back no buffers and answers nothing. The saver probably ends up waiting on the compositor, either for a free buffer or for a roundtrip or flush on exit, and never gets to the SIGTERM handling. Termination has to happen without any reply from the compositor. I will probably do this by noticing the signal outside the Wayland waits and exiting without a final roundtrip. The exact blocking spot still needs a look.

The Weston test should pin this down. Start Weston, launch the saver, and wait for it to cover the whole output. Give it half a second so it has swapped the buffers it had, then SIGSTOP the compositor and wait another half second. Send SIGTERM and expect exit status 0 within 1000 ms. Always SIGCONT the compositor before asserting, so a failure does not leave Weston frozen. The sway two-output case does the same and also checks that every output's saver is gone.